In the dense whole-array scan, the rule for the skip floor is written out twice: once before the run loop and again after each run that enters. If the two copies ever drift apart, runs could be wrongly skipped or wrongly offered. The floor should be defined in exactly one place, with behavior unchanged.

Right now `whole_array` computes the floor as the larger of `top.weakest()` and `std::numeric_limits<float>::denorm_min()`. It does this once before the loop and again inside the loop after `offer_sums` lets a run in. The clamp is what keeps sums of exactly 0 from counting as reaching the floor, because shares are positive and a zero sum is a document no list reached. The danger is that one copy gets edited and the other does not. The initial floor and the updated floor would then follow different rules, and `any_reaches` would judge runs inconsistently. The same concern is probably behind the matching cleanup in NodeScorer, where the address arithmetic is moving into `codes_at`/`raw_at`.

I'll use a small local lambda that takes the `TopK` and returns the clamped weakest score, and call it in both places. A local lambda keeps the rule next to its only use and needs no header change. Nothing else changes: the loop bounds, the tail `offer_sums`, and the zero fill stay as they are. Results should not change either. Existing tests should pin that down, in particular the case of an empty or unfilled top, where the floor must still come out as `denorm_min` so all-zero runs are skipped.